The parameterized typing-limit tests get generated names like Changes/TypedBeyondLimit.CutsOnlyWhatTheChangeBroughtTooMuch/3. When a case fails, the output gives only that index and a byte dump of the struct. You then have to count through the Values list and line up the index with a trailing comment to see which scenario broke. Each case should carry a readable name that shows up in the test name and in failure messages, such as a "paste keeps what fits" case or a "no limit" case. Then a failure points straight at the behaviour that regressed. The same goes for the other parameterized suites.

Right now LimitCase holds only before, after, limit and the optional cut. INSTANTIATE_TEST_SUITE_P gives no name generator, so gtest numbers the cases 0 to 8. The only description each case has is a C++ comment at the end of its line, such as "fits", "a paste keeps what fits", "a line break counts two" and "no limit". One case has no comment at all, the "ab" → "a\n\nb" one. A failing case also prints as raw bytes, because gtest has no printer for the struct.

My plan is to put a `name` field first in LimitCase and to give every case a CamelCase label that turns the old comment into an identifier. That includes the one case that had none, for which I'll write LineBreaksTypedBetween. A lambda passed as the fourth argument to INSTANTIATE_TEST_SUITE_P returns `std::string(info.param.name)` to form the test name. A `PrintTo` overload in the same anonymous namespace lets gtest find it by ADL and print just the name in failure output. I could have built names from the fields, such as the limit and the strings, but those contain newlines and empty strings. gtest names must be alphanumeric or underscore, so hand-written names are simpler and say what each case means. Each name has to be unique within the suite and use only allowed characters, which CamelCase satisfies.

The same treatment goes to the other parameterized suites: SavedRowCase, NameCase and DeleteCase. Each gets a name, a PrintTo and a name generator, so all suites follow one pattern. This file needs `<ostream>` and `<string>`. The assertions and the expected cuts stay exactly as they are. The cases need no new tests. What matters is that every existing expectation still passes under its new name, and that the suite lists nine distinct names.